The leaders reports (batting, pitching and fielding) can only be produced as a formatted text grid: per player, a name line, a padded line of figures and a separator. Anyone who wants to work with the numbers in a spreadsheet has to scrape that text. I want each leaders report also to be available as a table. It should have a header row, then one row per player, holding his roster name, his team and every field of his line as a plain number. This would match what the statistics reports are gaining, so all reports can be exported the same way.

Today `build` in the leaders code refills the leaders tables, queries the ranked rows and writes each player to the `ReportGrid` as three rows. The first is "name of the team", the second is `l.line(...)` and the third is the separator. The line functions (`batLine`, `pitLine`, `fldLine`) read the stored figure columns into a `BattingFigures`/`PitchingFigures` or a single fielding average. They then hand them to the `format...Line` helpers, which produce padded, fixed-width text. None of the numbers survive separately, so no table can be built from the grid.

The formats module is gaining `battingFields`, `pitchingFields` and `fieldingFields`, plus matching heading lists, that return the same line as plain numbers. The statistics reports are gaining `fields`/`fieldHeadings` on their `StatisticsKind`. For leaders I mirror that on `LeadersSetup`. I add a `fields` function pointer with the same parameters as `line`, returning a `QStringList`, and a `fieldHeadings` pointer that takes nothing, so I can assign `battingFieldHeadings` and the others directly. To avoid duplicating the column reads, I split out `batStored` and `pitStored`, which only fill the figures struct from the row. Both `batLine` and the new `batFields` call them, and likewise for pitching. Fielding has a single real column, so `fldFields` just reads it inline.

I could write a second query loop just for the table, but that would duplicate the refill, the category ordering and the count-slot mapping, and the two outputs could drift. Instead `build` takes an optional `ReportTable*`. When it is non-null, it sets the header to "Player", "Team" and the kind's headings. It also appends, for each row, `{name, team}` plus `l.fields(counts, rows, figureColumns)`, using the same `counts` and `figureColumns` the grid line uses. I hoist `rosterNameOf` into a local `name` so both outputs share it. The grid path passes `nullptr` and behaves exactly as before.

`definition` then gets a `d.table` entry. It looks up the setup by form, runs `build` against a scratch `ReportGrid` and returns the same "No such report." engine error when the form is unknown. The scratch grid needs a column count; I capture `d.columnCount()` and use 4 as the second argument. I should check that value against the `ReportGrid` constructor and how the normal grid is made. The table callback has no as-of text, so I pass an empty `QString()`. Since it is only a scratch grid, that should be harmless, though it is worth confirming `build` does not use `asOf` for anything beyond grid text.

On edge cases: the header is set before the loop, so a category with no qualifying players still yields a header row and no data rows. I don't clear `table->rows` here the way `appendStatisticsBlocks` does. That is fine if each table call gets a fresh `ReportTable`, but it still needs a look. The counts start from `zeroCounts()` and only the queried slots are filled, so unqueried count fields will appear as "0" in the table, just as they print in the line. Pitching innings come from the stored real column, so the table shows the same rounding to one decimal as the text line.

Tests should pin down a few things for each of the three leaders kinds. The table header should be Player, Team and then exactly the kind's headings. The row count should equal the number of players in the grid. Each row's fields should agree with the figures in the corresponding text line, for example a batting average of 0.3333 showing as "0.3333" with no padding. The grid output with a null table should be unchanged, and an unknown form should still return the engine error from the table path.